The test programs keep their settings in Qt's shared test-mode location. Two test programs running at the same time can clear or overwrite each other's settings there. Each test program should keep its settings in a place of its own, away from the user's home settings, so parallel runs stay independent.

Right now the test main only turns on QStandardPaths::setTestModeEnabled, and the folder test checks that QSettings().fileName() contains ".qttest". That location is the same for every test program. If another test program running alongside clears it, this test can read a wrong "files/folder" value or lose it. So I give each test program a QTemporaryDir of its own and point QSettings::setPath at it, for both NativeFormat and IniFormat at UserScope, right after test mode is turned on. On a platform where the native format is not a file this may not redirect everything. That needs a look.

The assertion about ".qttest" no longer holds, so the test should instead check that the settings file is not under QDir::homePath(). A temporary folder could sit under home on some setups, which is worth keeping in mind. The test should also check that "files/folder" really holds the folder last used, so it pins down the stored value and not only the file's location.